The C interface can load and save songs only in the song's own file format. Callers who want to bring in a Standard MIDI File, or hand a song to a sequencer or DAW, must go through the C++ library or write their own converter. We want the C interface to import a type 0 or 1 MIDI file from memory, quantised to a caller-chosen number of song beats per quarter note, and to export a song as MIDI bytes. Because MIDI cannot map one-to-one onto one-voice tracks, the import must report what it dropped or changed, both as counts and as readable text.

Today the C layer wraps SongDecoder and OrgSong with argument checks and error codes. It offers loading and saving in the native format, through memory and through files, but nothing for MIDI. The library already has SongFromMidi, SongToMidi, DescribeMidiImport and an Org::MidiImportReport in SongMidi.h, so the work is to expose them with the same conventions the other entry points use. Those conventions are: out-parameter error codes set through SetError, a LogScope so the library never writes to a caller's stream, bad_alloc mapped to TW_ERROR_OUT_OF_MEMORY, and buffer-size queries that return the full length.

The import needs two new error codes. TW_ERROR_NOT_MIDI covers data SongFromMidi refuses. TW_ERROR_BAD_QUANTIZE covers a quantise outside 1 to Org::MIDI_QUANTIZE_MAX, which the header describes as 1 to 64. Both also need strings in tw_error_string. I check the quantise before doing any work. A null data pointer stays TW_ERROR_INVALID_ARGUMENT. The song is built in a unique_ptr and handed to a new tw_song only on success. The report is written only when the caller passed one and the import succeeded, so a failed call leaves the caller's struct untouched. I discard the library's reason string, because the C error code carries the outcome.

The report crosses the boundary in both directions. It goes out to C after import, and it comes back in when the caller asks for its text, since DescribeMidiImport takes the C++ struct. Writing sixteen assignments twice invites a field being missed or swapped in one direction. Instead I keep a single constexpr table of pairs of member pointers, C field to C++ field, and loop over it both ways. The library counts in unsigned long and the C struct uses uint32_t, so going out I clamp each count to UINT32_MAX rather than let it wrap. Coming back the widening is lossless. loop_ignored and damaged are flags and are normalised with != 0. tempo_ms is copied directly, outside the table.

For the text, the function behaves like a size query. A null buffer or a zero capacity copies nothing, and the return value is always the full text length. When the buffer is large enough it gets a terminator. When capacity is exactly the length or smaller, the bytes are truncated and no terminator is written, so the caller has to compare the return value against capacity. The MIDI export follows the same pattern, copying min(capacity, size) bytes. Because the return type is int, a byte vector larger than INT32_MAX is reported as out of memory instead of returning a wrapped length.

Beyond this file, the header needs the tw_midi_report struct, the new codes and the declarations. The build probably needs SongMidi's source linked into the C library target, which still needs a look. Any bindings or documentation that list error codes should gain -22 and -23.

Tests should pin down several things. Quantise 0 and MIDI_QUANTIZE_MAX + 1 must give BAD_QUANTIZE and a null song. Garbage bytes must give NOT_MIDI and leave a passed report unchanged. A song saved to MIDI and reopened should return the same note count in the report. The save should accept a null buffer as a size query and return the same length as a full copy. The report text needs three checks: a null buffer returns the length; a buffer of exactly that length is filled without a terminator; and one byte more ends in '\0'. A hand-built report with a count above UINT32_MAX cannot reach the C struct through the public API, so the clamp is best checked by review or an internal test.